The BMP writer in the imaging layer still offers a helper that writes straight to a file path, so this encoding code is tied to file creation and its error reporting. Imaging should only encode images into a byte sink. Writing files should be handled by the code that needs it.

Right now the BMP header declares two entry points. WriteBmp encodes a CaptureImage into a ByteSink: 1-bit, 16-bit as BI_BITFIELDS 5-6-5, and 24/32-bit as BI_RGB, with device-format images written at 24 bits. WriteBmpFile wraps that with OutputFile::Replace and reports either "Cannot create file <path>" or "Stream write error", each with the path and the system's reason. It leaves any existing file untouched on failure. That second function is the only reason this header includes <string>, and probably the only reason the imaging code depends on file output at all. The headless platform is also moving out of app into tools, so platform and file concerns are gathering in the tools layer. I'd rather drop WriteBmpFile here than keep a thin forwarder, so that imaging stays sink-only.

Dropping it means removing its definition too and fixing every caller. Each caller now has to open the output file itself and must keep the same two messages and the guarantee that an existing file is preserved. The build dependencies of the imaging target probably shrink as well. Tests should pin WriteBmp's output bytes into an in-memory sink unchanged for each bit depth. Wherever file writing now happens, tests should check the error text and that a pre-existing file survives a failed write.